The stdin-driven GUI test harness can open frames and drive the brindle confirm and prompt dialogs, but it cannot exercise the app's own modal dialog runner. That runner's keyboard behaviour is only covered indirectly today: its own accelerator chord, Escape closing the dialog, and a follow-up chord. Please add a harness command that opens a small dialog through the app's real runner and reports which action, if any, it ended with. That lets GUI tests drive these key paths under a real event loop.

The harness reads commands line by line and replies on stdout. It can open and destroy frames, and it has `confirm` and `prompt` commands that call into brindle and report what came back. Nothing here runs a dialog through `sm::dialogs::run_modal`, so the app's modal runner never sees real key events in these tests. I want a `runner TITLE` command that reads the rest of the line as the title and drops one leading space, the same way the other text commands are parsed. It parents the dialog on the first open frame, or on null if no frame is open, and replies with `runner ACTION` or `runner none`.

I'll build the dialog inline: a "Name" label, a `wxTextCtrl`, and a Close button using `wxID_CANCEL`, sized with `SetSizerAndFit`. The text control gets focus before the runner starts. Passing it as the focus target matters because the chords should fire even while the user is typing in a field, which is the realistic case. For the host and action type I'll reuse `sm::test::FakeDialogHost` and `sm::test::FakeAction` from the tests' support headers instead of pulling in real app wiring. That keeps the harness independent of the full application. The allowed action list is just `open_browse`, and a fresh alive flag comes from `new_alive_flag()`. The dialog's title is the only thing the caller passes in.

The header comment has to document the new command and its reply format. The harness also needs the `wx/textctrl.h` include plus the app's dialogs header and the test support header. The build target probably needs to link whatever those depend on, and I still need to check that. A test should pin down three things: Ctrl+B yields the chord's action, Escape yields `none` and still closes the dialog, and Ctrl+F starts the follow-up behaviour.